The datagram channel server uses too much CPU and too many system calls per viewer. When the ring has no new slot, each serving thread wakes every millisecond to check again. Every full output block also goes out in its own send, even when many blocks are ready between two pacing points. With many channels and viewers this adds up. Serving threads should sleep until the ring writer actually produces data, and should send the blocks between pacing points together. The byte stream, its order and its PCR pacing must stay exactly as they are now.

Today ServeDatagramChannel loops on ring.NextSlot. When no slot is ready it calls SleepMs(1) and tries again, so an idle or slow channel still wakes its thread about a thousand times a second. For each slot it hands the packets to live.AddPacket. That copies them into the block and calls Send as soon as kBlockSize is reached. After every block it calls PaceUnlessLagging, which pauses only by whatever pending_ has built up and then clears it. So the pacing points are the blocks where pending_ is nonzero, and every other block goes out as its own send for no reason.

I'll give LiveStream a batching mode. The datagram path turns it on, and other users keep the default of off, so their behaviour stays the same. In batching mode a full block is appended to a batch buffer of 32 blocks instead of being sent. The batch is flushed in three cases: when the next block would no longer fit, at a pacing point (a block just completed and Pending() is true), and whenever the ring has nothing to give. Flushing before the pause keeps the timing the same as now, because the bytes that were due before the pause still leave before it. Skipping PaceUnlessLagging when nothing is pending should change nothing, since it would only pause by zero and clear a value that is already zero. Flushing on an idle ring matters. Without it, a stalled source could leave up to a batch of data stuck with the viewer.

For the idle wait I'd rather not just lengthen the sleep, because that adds latency. Instead RingReader gets WaitForWriter, which is a futex wait on channel.input_index while it still equals the reader's position. write_slot wakes waiters only when ring_waiters is above zero, so the writer makes no system call when nobody sleeps. Both sides need sequentially consistent operations: the store of input_index before the check of ring_waiters, and the increment of ring_waiters before the futex compares the word. That way either the writer sees the waiter or the waiter sees the new index. ChannelRecord needs the ring_waiters counter, and the platform layer needs WaitWhileEqual and WakeWaiters. The 100 ms timeout bounds how long a stop request can go unseen.

Tests should check that the bytes received are identical to the unbatched path, in the same order. They should check that pauses still happen at the same block boundaries. A partial batch should arrive promptly once the ring goes idle. A send failure during a flush should end the thread. A reader should wake on a write instead of waiting out the timeout, and should still leave within about the timeout after a stop.